The admin window's handler wrapper has its own copy of the error-catching logic, with separate messages for database-open failures and for any other failure. That logic should be shared with the rest of the UI, so every window reports failures the same way rather than each keeping its own copy.

Right now `AdminWindow::atender` runs the handler's work inside its own try block. It catches `ErrorBD` and shows "No se pudo abrir la base de datos:" followed by the exception text. It catches any other `std::exception` and shows "Ocurrió un error inesperado:". Both go through `entorno_.dialogos.error` over `padre`. Any other window that needs the same protection would have to copy this block, and the copies would drift. So I'm moving the catching into a shared `atrapar_errores` in `ui/atrapar_errores.h`. It takes the `Dialogos`, the parent widget and the work, and `atender` becomes a one-line forward to it. I'm keeping `atender` itself so the existing call sites don't change.

Whether the shared helper keeps the two distinct messages still needs checking when I write it. Because of that, the header comment on `atender` should stop promising database-specific wording and only say that a failure becomes an error box over `padre`. A test should throw both an `ErrorBD` and a plain `std::exception` from the work. It should check that each ends up as one error dialog with the exception text, and that nothing escapes the handler.